The command-line scan tool gives no control over two things. Smoothing is always Taubin, and it leaves the voxel-staircase terraces unless the surface is allowed to drift from the voxel lattice. Region growing from a seed accepts only voxels exactly equal to the seed's value, so on a raw grey-level image it stops at the first small intensity variation. I want the user to be able to choose a smoothing method that keeps the surface close to the voxel grid. I also want to grow a seeded region within a grey-level tolerance. The JSON summary should record these choices when they differ from the defaults, and combinations that make no sense should be refused.

Right now the tool passes one integer, o.lissages, straight into the extraction. It goes to volume.CroissanceDeRegion(x, y, z, o.lissages) for a seeded scan and to Stravol::maillerEtiquette(..., b, o.lissages, raison) for --all-labels. The --smooth help even says "Taubin smoothing rounds", so both the method and the exact-match growth are fixed. The extraction side is changing to take a Stravol::OptionsExtraction carrying a lissage method (Taubin or Contraint), nbLissages and tolerance. The CLI has to expose those fields and build that struct.

I'll add two fields to Options: methodeLissage with default "taubin", and tolerance with default 0. The defaults keep current behaviour. --smoothing accepts only "taubin" or "constrained" through CLI::IsMember. Its help should say that constrained rounds keep volume and keep each vertex within half a voxel of its lattice corner. It should also say that about 40 rounds flatten the terraces, since the default of 10 probably isn't enough for that method. --tolerance is checked with CLI::Range(0, 255). Grey levels are bytes, so a larger tolerance means nothing. Labels above 255 grow exactly anyway, and the help should say so. --smooth loses the word "Taubin" because it now counts rounds for either method.

I'll use one small function, optionsExtraction(o), to build the struct, and call it from both extraction paths. Converting at each call site would invite the two paths to drift apart. The string-to-enum mapping treats anything other than "constrained" as Taubin. That is fine because IsMember has already rejected other values.

The --all-labels path meshes each label exactly, so a tolerance there is meaningless. verifierOptions already refuses --output, --param and --evolve in that mode. I'll add a refusal for tolerance > 0 with a message saying tolerance applies to a seeded extraction. The smoothing method does apply per label, so it goes through optionsExtraction there as well.

For the summary, I only write "tolerance" when it is above zero and "smoothing_method" when it isn't "taubin". Existing consumers and tests of the default output then see no new keys. That matters because a default run should produce the same summary as before.

A test should pin down several things. A default seeded scan has neither field in the summary. A constrained run with --smooth 20 reports "constrained", stays closed, and has the same triangle count as Taubin. Constrained smoothing moves vertices but shouldn't change topology, so equal counts are a good check. On the test volume of a 200 ball in a 20 background, a tolerance of 180 should grow the whole volume, so voxels_grown equals W*H*D. Bad inputs should exit with status 2: an unknown method such as "laplace", tolerance -1, tolerance 256, and --all-labels combined with --tolerance. I should confirm that echouer exits with the same status 2 as CLI11's validation errors. Otherwise the --all-labels case would need a different expectation.